This file has a line in RenderToolpath, the call that walks a burn segment, which runs past the column limit the rest of the codebase is being formatted to. Wrap it so the file matches the house formatting style and a formatter check passes cleanly. Behaviour must not change.

In RenderToolpath, when a vertex has non-negative power, the code computes a darkness from BurnColour and calls walk over the segment from lastX, lastY to x, y. The lambda keeps the larger of the existing burn value and that darkness. The whole call, lambda included, sits on one line that is longer than the column limit the other reformatted files now follow. Those files wrap long conditions, split long returns, realign trailing comments, and collapse short single-statement blocks onto one line.

I only break the argument list after frame.height. The lambda goes on a continuation line aligned under the first argument. The travel branch's walk call stays on one line, and I assume it fits within the limit. Nothing semantic moves: same arguments, same order, same capture. A test would only need the existing rendering outputs to stay identical. The real check is that the formatter, run over the file, reports no further differences.